The freehand sketch and the Bezier spline both keep their points in a private reference box and show them mapped onto the current local box. Each class carries its own copy of this machinery: the four reference coordinates, the frame accessors, the two-way mapping, the mapped-point list, and the archiving of the reference box. The copies have already drifted apart in small ways. I want one shared home for reference-box behaviour. The sketch and the spline should look, save, load, copy and mirror exactly as they do today, and later shapes of the same kind should get this behaviour without copying it again.

Today CSketch and CSpline both derive directly from CPaint. Each declares m_fReferenceX1/Y1/X2/Y2 and defines LocalFrame, ReferenceFrame, MapToBox and MapToReference. They also define a helper that maps every point from index 5 onward. The sketch calls it MappedPoints and the spline calls it MappedCurvePoints. The sketch sets both frames through one SetFrames, while the spline has separate SetLocalFrame and SetReferenceFrame. Each Serialize writes the four reference doubles by hand after CPaint::Serialize, and each CopyFrom copies them field by field. The duplication is the problem, and the two copies no longer even share the same names.

I will add an intermediate base between CPaint and the two shapes. It will own the reference fields, PointCount, the frame getters and setters, the mapping, and the archiving of the reference box through a SerializeReference call. It will also define a first mapped index, and both kFirstDrawnPoint and kFirstNode will be set from it, so the value 5 lives in one place. I prefer a base class to a free helper in ShapeSupport because the state itself, the four doubles, is what is duplicated, and the helpers need m_points and the corners. Serialize must call SerializeReference right after CPaint::Serialize so the archive order stays the same. The spline writes m_fLength after the reference box, as before, so older files still load. CopyFrom becomes a single SetReferenceFrame from the source's ReferenceFrame.

In the sketch, MirrorX and MirrorY are identical except for the axis they flip. I will fold them into one private MirrorAlong that takes a pointer to a CDoublePoint member. It must still reflect the pose about c, set the angle to kFullTurn minus the angle, and negate that coordinate on every point from index 1. It must also negate both matching reference coordinates and re-keep the corner points when PointCount is at least kFirstDrawnPoint. I will also add DrawnEnds, which maps only the first and last drawn points, for snapping; the first end wins a tie. It assumes at least one drawn point exists, so its callers need a look. The spline's mirror and any remaining callers of MappedCurvePoints or SetLocalFrame also need checking.

Tests should round-trip a sketch and a spline through an archive and compare the reference box, the points and m_fLength. They should also check that an older record short of points still loads. A third test should mirror both axes and compare the results with the earlier code's outcome, and a fourth should confirm that pasting copies the reference box.